In the benchmark's main argument loop, the soak-seconds branch packs its condition and assignment onto one long line, with the else branch on another. This is hard to read and off from the usual layout. It should be laid out over several lines, and its behaviour must not change.

In main, the argument loop walks argv from index 1. For each argument that starts with kSoak (checked with strncmp against strlen(kSoak)), it parses the rest with atof into bench::soakSecondsSetting(). Any other argument is moved down to argv[kept++]. After the loop, argc is set to kept. Right now the if statement with its whole assignment sits on one very long line, and the else with its compaction sits on the next. That is hard to scan and does not match a normal formatter layout.

I only want to put each condition and each statement on its own line. I am keeping the braceless if/else rather than adding braces, so that the change stays as small as possible. The logic, the 300.0 default, and the later argc and SIGPIPE handling stay exactly as they are. Since behaviour does not change, the existing tests are enough. A check that the soak prefix is still parsed and stripped, with the other arguments kept, would confirm it.